The long-sound benchmark's yardsticks do not measure what the engine actually does, so its "x memcpy" ratios mislead. The baselines copy into ordinary heap vectors, read the file in one call and overwrite it in place. The engine, by contrast, uses large-page mappings, reads in blocks and writes by replacing the file. Separately, the lowpass job is not the same filter as sox's one-pole "lowpass -1 1000", so the sox comparison is unfair. I want each baseline to do the engine's kind of work on the engine's kind of memory, and the lowpass to match sox exactly and fail loudly if it drifts.

Today every yardstick in RunInMemory works on std::vector memory filled with ones. The memcpy baseline copies both channels into two such vectors. "fresh copy" goes through AllocSamples and FreeSamples. "plain read" pulls the whole file with a single read. "plain write" opens plain.raw with O_TRUNC and writes into it. The lowpass job passes kRate / 1000.0 as the time with q 0.5, which the comment calls "a period of 44.1 samples". Nothing ties it to what sox computes, yet compare_sox.sh times this job against sox.

The ratios only mean something if the numerator and the denominator touch the same kind of memory and make the same system calls. As I understand the engine, a long channel lives in a mapping aligned to 2 MiB pages with a 16-byte header before the samples. The first buffer of that size is new and faults page by page, and later operations reuse kept buffers. The reader fetches fixed blocks into one small buffer, and the writer makes a new file beside the target and renames it over. Those are claims about other code, so I will record them in comments and still need to confirm each one against the engine. I also want the block size as its own constant, kReadBlock, kept equal to the reader's.

I considered just swapping the vectors for AllocSamples, which the code already uses. But that would hide whether a buffer is new or reused, and that is exactly the distinction I want to report. So I will write a small Mapping class that mmaps with 2 MiB of padding and trims the unaligned head and tail. It will madvise MADV_HUGEPAGE and optionally memset, so the same type serves as a kept buffer when touched and as a new one when not. Samples() returns the address 16 bytes in, and RoundUp includes those 16 bytes so the copy fits. The madvise may simply be ignored by the kernel; that is acceptable, since the engine would be subject to the same thing. The report will then have separate rows: "memcpy, kept buffer", "copy, kept buffer" through Wave::Copy, and "memcpy, new mapping". The longer names need the column widened from 14 to 22.

For reading, I will pread kReadBlock pieces into the start of one touched mapping, so the data stays in one small cache-resident region the way the engine's does. For writing, I will open plain.raw.tmp with O_EXCL, write, close and rename over plain.raw. O_EXCL is fine because each run's rename consumes the temporary. A close or rename failure aborts, just as a short write does.

For the lowpass, sox keeps exp(-2π f / rate) of the last output. The engine keeps 1 − kTwoPi q / (sqrt(1 − q²) time), using its own rounded kTwoPi. Solving for time gives LowpassTime(). I use kTwoPi in that formula, but the exact π from acos(-1) on sox's side, so the rounding cancels. The job then calls LowPass with LowpassTime() and kLowpassQ. This relies on OnePoleCoefficient from wave/filter.h matching what LowPass really uses, and that needs a look.

CheckLowpassMatchesSox runs in the in-memory mode, once the test file is written. It compares OnePoleCoefficient(kLowpassQ, LowpassTime()) with sox's value to within 1e-12 and aborts with a message otherwise. That check pins down the key invariant, and it will catch a later change to OnePoleCoefficient's formula. Beyond it, a run should show that the kept-buffer memcpy sits near the copy row, and that the new-mapping row is visibly slower.